The temporary install folder gets a name anyone can work out in advance: the current second plus the number of entries already in the parent folder. When that name is taken, the next try only raises the count by one, which is just as easy to guess. Another user on the same machine can therefore create the folder a run is about to use, or fill its place, before the run gets there. Temporary folder names should not be guessable. A run should also be able to confirm that the folder it renames into place is still the one it created and filled.

Today makeTempFolderName formats "HalvorinTemp-<seconds>-<count>-app", taking time(nullptr) and entryCount(parent). createTempFolder calls createFolderExclusive. On EEXIST it parses the taken name back with sscanf, raises the count by one and tries again, for up to 10001 attempts in all. It refuses a name it cannot parse and stops at INT32_MAX. makeFreeTempFolderName walks the same counts with lstat, up to FREE_TEMP_NAME_TRIES, looking for a name that is free. In every path the next name follows from things another user can observe: the clock, a directory listing, and a step of one.

The cause is that the name has no part the run alone controls. So I draw 64 bits from getrandom and print them in decimal in place of the count. I keep the seconds, since the name shape still reads the same. If getrandom fails, or returns fewer bytes than asked, I log it with strerror, empty dst and return NULL. There is no clock-based fallback, because falling back would bring the guessable name back. Blocking with flags 0 is acceptable here.

For createTempFolder, an answer that is taken now just gets a fresh random name in the same parent. I cut the parent out of path at its last '/' and call makeTempFolderName again. With that, the parse-and-increment logic, the INT32_MAX guard and the "no temporary folder name" refusal all go away, and so does makeFreeTempFolderName. I bound the loop by FREE_TEMP_NAME_TRIES: attempt starts at 1 and gives up when it reaches that constant, so at most that many names are tried. A path with no slash gives an empty parent. How joinName treats an empty parent still needs a look.

Creating the folder is not enough on its own; the caller also needs a handle on what it made. I switch to openNewFolder, which gives a descriptor. A caller can pass heldFd to keep it and write everything through it; otherwise I close it right away. The header defaults heldFd to nullptr, so existing callers still compile. renameWithFallback then takes that descriptor and, after the rename, compares the fstat of the descriptor against the lstat of the target by device and inode, ending the run on a mismatch. On the copy fallback it opens its own folder with openNewFolder and does the same check whenever a held descriptor was given. The moveDeferredModes calls and the install_tree include drop out of the rename path. Whatever deferred-mode handling remains elsewhere, and every former caller of makeFreeTempFolderName, still needs to be checked and moved over.

The header comments need rewriting to match: the random number, the NULL case, the meaning of FREE_TEMP_NAME_TRIES, and the ownership of *heldFd, which belongs to the caller.

The tests that pinned the old, deterministic name, "SameSecondSameFolderSameName" and the missing-folder-counts-zero case, no longer describe the behaviour and go away. The new name test parses the name back into seconds and number and checks that the seconds lie between before and after. It makes 64 names and requires them all distinct, requires at least one number above UINT32_MAX so a 32-bit source would fail, and checks that forming names creates nothing in the folder. The creation test should put a folder, a file and a link in the way, check that createTempFolder moves to a new name in the same parent, and check that the held descriptor refers to the folder at the returned path.